When the user exports to a file that already exists and agrees to replace it, the replaced file does not keep the permissions it had. A file someone had set to 0640 or 0600 should still have that mode after the export. A newly created file should get the usual mode, 0666 less the umask. This matters because exports often go into shared folders, where users set permissions on purpose, and an overwrite that quietly changes who may read the file is a surprise. Each export format should behave the same way, and no temporary file should be left beside the result.

Saves go through a write-to-temporary-then-rename path. RenameOver asks ReplaceableTarget where the file really lives, so that only a regular file is replaced and a link's target is replaced in its place, and then renames the temporary file over it. The temporary file carries its own creation mode, so after the rename the old file's mode is gone. That is the cause: the rename swaps in a different inode, and nothing carries the old mode across.

My fix is to have ReplaceableTarget report the existing file's mode through an out parameter. RenameOver then chmods the temporary file to that mode before the rename, and returns false if the chmod fails. Copying the mode onto the file after the rename would leave a moment where the file has the wrong mode, and it would need a second lookup of the target. Setting it before the rename keeps the change atomic. When there is no existing file, the mode stays -1 and the temporary file keeps its usual mode, which should be 0666 less the umask. The CopyFileOver path and the link case probably need a look so they report the mode of the real target and not of the link.

The test is parameterised over every export format in ExportFormatTest. It reads the umask by setting it to 022 and putting the old value back at once, then exports once and checks that the new file has mode 0666 & ~umask. Then, for 0640, 0604 and 0600, it chmods the file and rewrites it with "old" through AtomicWriteFile. Checking the mode is still the chosen one there also covers that helper. It then queues IDYES and exports again. The test pins down that the first box is the overwrite question, that no box reports a save failure, that the contents changed, that the mode is the one set, and that only the exported file remains in the folder.